Image capture still takes block replies that no request is waiting for. After Capture End, only one late reply is dropped. When a block was asked for twice, the second answer then restarts the stopped transfer. After Cancel, the block time-out keeps asking again, and a duplicate answer lets the canceled transfer go on. A late duplicate of the last block sends a second GetProgress or starts a second capture. Replies that arrive when nothing was requested are copied into the image. The tool should act only on the image reply it is actually waiting for. Stop, Cancel and time-outs must end a transfer for good.

Today CSystemManagement decides on its own which image replies count. It keeps m_awaitedImageBlock, and IsStaleImageBlock treats a successful reply for a different block as stale, on which OnImageReply re-arms the retransmission and returns. A block 0 is never stale, because it is taken as the start of a new capture. Stopping works through page.m_stopRequest, a one-shot flag that swallows exactly the next reply. RequestImageBlock sends the request, saves it, arms the time-out and records the awaited block. OnTransferAbandoned clears both the awaited block and the stop flag.

That bookkeeping breaks as soon as a request is retried. After one time-out, block 1 is outstanding twice. If the user presses Capture End, the flag eats the first answer, and the second is handled as a live block, so the capture carries on. Cancel only sets the cancel request and sends Cmd::Cancel, so the block timer keeps firing and re-asking. The first late answer then reports "Canceled!!!" and clears the cancel request, and the duplicate is copied and continues the transfer. When the last block arrives, the awaited block is reset, so its duplicate is no longer stale and ends the image a second time. A reply with no request at all is accepted whenever it is block 0, or whenever nothing is recorded.

I want the packet manager to own this, because it is the one that sends the request and runs the retransmission timer. GetImage(block) will record the awaited block and arm the time-out, except for block 0, which waits for the finger and has no timer. AcceptBlockReply will take exactly one answer to that request and refuse everything else, leaving the timer alone. AbandonBlockTransfer will forget the request and disarm the timer. BlockReplyAwaited will let tests check the state. This replaces m_stopRequest and IsStaleImageBlock and shrinks RequestImageBlock to a plain GetImage call. I could keep patching the flag, for example by counting retries to drop, but any counter in the page drifts from what the packet manager actually sent. EndUpgrade will use the same abandon call, so that firmware acknowledgements follow one rule.

The page changes with it. OnCaptureStart's stop path abandons the block transfer instead of setting the flag. OnCancelWork stops retransmission before it sets the cancel request and sends Cancel. That way, the reply already awaited still ends the work as canceled, but nothing is asked again and its duplicate is refused. The tests need an Await helper that calls GetImage and takes the request off the sent list. They also need a RunContinuously helper that leaves the buttons as Capture Start would. Every existing image test must now await a block before feeding one. This includes the failed-reply table for kGetImage and the failed-capture cases, which abandon between rounds.

Edge cases to cover. First, a reply for a block other than the awaited one, or any reply when nothing is awaited, is ignored without copying and leaves the timer as it was. Second, a late duplicate of the last block, in single and continuous mode, sends nothing more and changes m_succeeded once at most. Third, unrelated replies such as a status answer must not reset the block timer. Fourth, after ten time-outs no reply is awaited any more.

The tests should pin these down. StopGivesTheRunningCaptureUp checks that both late answers after Capture End are dropped and that the next Await(0) works again. The cancel test checks that nothing is re-sent over ten time-outs, that one "Canceled!!!" box appears, and that the duplicate is ignored. The retry-overtaken test loses its stop-flag assertions. I also want a case where a GetImage report with error code 2 shows "Checksum error occurred!!!" and asks for block 1 again with the timer armed. I still need to check that this path re-requests through the new accounting.